The integration tests run their own private CUPS scheduler, but that scheduler can only be started with one fixed configuration. The tests also cannot put a queued job on hold or release it again. Some scenarios need both. One is a scheduler that keeps no job history. Another is a job that stays pending on purpose while the app watches it. Tests need a way to start the private scheduler with extra configuration lines, and a way to hold or release a named job on a queue. A failure should report why.

Today writeConfiguration builds cupsd.conf from a fixed block ending with "ErrorPolicy abort-job", followed by stockPolicies(). A test has no way to add its own top-level directives. I will keep a list of extra lines on the object, join them with newlines and place them between the fixed block and the policy sections, so they sit with the other plain directives. When the list is empty this adds only a blank line, which cupsd should ignore. The header needs the member and a setter, and the test needs a way to restart the daemon after setting the lines. The test side does this in a reconfigure helper that waits until the spooler answers again.

For holding, cancelJob is the model. It walks the active jobs of a queue with forEachJob and matches each by title. CUPS has cupsCancelJob2 but, as far as I know, no matching call for hold or release. So I build the IPP request myself: Hold-Job or Release-Job, with a job-uri assembled from the job id and the requesting user from cupsUser(). It goes to /jobs/ on the connection that forEachJob provides, and the response is deleted straight away.

A title can match several jobs, so the call counts as done if any one request returns a status up to IPP_STATUS_OK_CONFLICTING. If no job matches or every request fails, m_error names the job, the queue, the action and cupsLastErrorString(). A test should pin down that a held job shows up as held through the app's job reporting and finishes once released. It should also check that a line from the directive list takes effect after the restart.